The HTTP client tests configure their clients through their own copy of the settings the program applies to its two clients: line limits, cookies, proxy, request headers, user agent and options. If the program's configuration changes, the tests keep exercising the old one without anyone noticing. The tests should configure clients with exactly the program's own settings, so the two cannot drift apart.

Right now the shared test header defines ConfigureLikeTheApplication. It sets maException, a zero read timeout, cookies on, proxy basic auth off and port 0, content length -1, zero content range, text/html content type and Accept, request basic auth off, the "Mozilla/3.0 (compatible; Tavro Net Library)" user agent and hoForceEncodeParams. That list is a hand copy of what the program does to its clients. The cleaner fix is to have the program expose that configuration in one place, app/ComponentSettings.h, as ConfigureHttpClient, and have the tests call it. Keeping the helper as a thin wrapper would only add a second name for the same thing.

So I drop the helper and include ComponentSettings.h in its place. I also reword the header comment so it only describes the event recorder and points to ConfigureHttpClient. Every caller changes with it, such as the nginx fixture and the proxy tunnel test. The program's own call sites probably need a look too, to make sure they really go through ConfigureHttpClient. The existing tests against nginx and the proxy then pin down behaviour under the real settings.